When an export writes numbers to an Excel file, a money value can come out with binary floating-point noise, for example 999.9899999 where 999.99 was meant. The exported cells should carry the shortest decimal that stands for each value, so that the workbook matches what the grid shows. Also, a worksheet that cannot be created should be reported as an error, not left to go on silently.

Right now WriteXlsx calls workbook_add_worksheet and goes straight on to add formats and write cells. It never checks whether sheet is null. Numbers go through libxlsxwriter's default number formatting, which can print more digits than the value needs. Since the views now produce exact differences, the export should not bring the noise back. I'll pull in support/untXlsxNumbers.h and call WriteShortestNumbers(sheet) once, right after the sheet is made. That way every number written to that sheet uses the shortest round-trip form, and I don't have to touch each write call. I still need to confirm how that helper hooks into the worksheet.

A null sheet and a failed WriteShortestNumbers both throw the same WriteError with "无法创建工作表", like the existing workbook-creation failure. A test should export a value such as 999.99 and check that the cell text in the xlsx is exactly "999.99".